Each PictureBox that shows the window icon re-decodes the window's icon data into a fresh pixmap. The same icon is already decoded once when the window is built. The window should decode its icon only once and reuse that image for the title bar, the application icon and any picture boxes. This avoids repeated decoding work and keeps all uses consistent.

Right now the QtWindow constructor calls PixmapOf(form_.icon) into a local QPixmap. If that pixmap is not null, it is used for the widget's window icon and, when the application has none yet, for QApplication's icon. Then createWidget calls PixmapOf(form_.icon) again for every PictureBox whose picture is Picture::WindowIcon. Each of those picture boxes repeats the conversion from form data to a pixmap. The cause is simply that the constructor's result is thrown away.

I'll keep the decoded pixmap as a member, icon_, on QtWindow. That means declaring a QPixmap field in the header and including QPixmap there. The constructor assigns the member instead of a local, and the WindowIcon branch in createWidget reads icon_. Caching only this one image is enough. Resource pictures come from per-control data and still go through PixmapOf.

The null case behaves as before: an empty icon still leaves the window icon unset, and picture boxes get a null pixmap just as they did. It's worth checking that createWidget only runs after the constructor has set icon_. A test should confirm that a WindowIcon picture box shows the same image as the window icon, and that an empty icon still gives a null picture.